The play rules class mixes two jobs: it runs the falling words and what the child types, and it also keeps the score, lives, the run of levels won and which level comes next. The context that drives the game also loops over the lanes itself to find which words the child can still hit, so the letter strip can follow them. We want the points, lives and level bookkeeping to live in one self-contained place that the game states can reach through the play field. We also want the play field itself to say which words are still open. Behaviour must not change: the same points, the bonus stage after three wins, and the same life counting.

Today Playfield holds lives_, score_, streak_, levelNumber_ and levelIndex_ next to its lane state. Start resets all of them but levelIndex_, taking lives_ from the rules. Destroy and Type add kWordPoints to score_ directly. LevelWon, ScoreLevel and LoseLife carry the progression rules. ScoreLevel adds 50 times the level number, and when bonus stages are on it returns true once streak_ % 3 == 0, then clears the streak. LoseLife clears the streak and returns true when lives are infinite or when --lives_ is still >= 0. None of this touches the lanes, so I want to move it into a Scoreboard member, board_, reached through Board(). The alternative is to keep forwarding methods on Playfield, but that leaves the interface as cluttered as it is now, so I'm exposing the board instead.

Start now calls board_.Start(rules_.lives, rules_.infiniteLives). The board then needs the infinite-lives flag for LoseLife, and it must reset score, streak and level number the same way as before. Levelindex was never reset in Start, and the caller sets it right afterwards. I should keep that behaviour and check that the new Start leaves it alone or that it doesn't matter. Both scoring paths, on match and on destroy, go through AddPoints, and the bonus destroy still adds nothing. Every caller of Score, LevelWon, SetLevelIndex and LevelIndex in the game context has to switch to Board(). I also have to check the views that draw score and lives.

The lane scan in FollowStrip moves into Playfield as OpenAnswers. It returns the answers of lanes that have a word and are still kIdle. The tests only need to change their access path: the run-of-three bonus, 50 + 100 after two levels, the streak reset on a lost life, the third loss ending the game with two lives, and endless play never ending. I'd also like a test showing that OpenAnswers skips matched lanes.